There are two copies of the mapping from our pen styles to Qt pen styles: one in the X-Y line drawing code and one in the plot control's pen helper. They can drift apart, and then lines draw differently depending on where they come from. I want a single shared mapping, so that a dashed, dotted or clear line looks the same everywhere.

Right now the file that draws Tsp_XYLine keeps its own QtPenStyle switch. It maps psSolid, psDash, psDot, psDashDot, psDashDotDot and psClear to the matching Qt values and falls back to Qt::SolidLine. The plot control's source has an identical ToQtPenStyle, but it sits in an anonymous namespace, so nothing outside that file can reach it, and that is probably why the copy exists. I'd rather not keep two switches in step by hand. Instead I'm moving ToQtPenStyle out of the anonymous namespace and declaring it in the header next to ToQColor and FromQColor. The anonymous namespace stays in place for PenOf and the other helpers that follow it.

Then Tsp_XYLine::Draw calls ToQtPenStyle and I delete the local copy. The width, cap style and colour handling stay as they are. The two switches look identical, including the fallback, so behaviour shouldn't change. A small test should check each Tsp_PenStyle value against its Qt::PenStyle, especially psClear giving Qt::NoPen.